The cutscenes page unlocks cutscene 12 when the run does not hold the keepsake pack. A pack the run lacks reports itself as finished because it has nothing to play. Cutscene 12 should become available only when the keepsake pack is present and actually completed.

Today `kelvoIsCutsceneAvailable` returns `kelvoIsPackFinished(KEEPSAKE_PACK)` for index 12. A pack that the run does not hold counts as finished when it has nothing to play, so players without the keepsake pack see that cutscene unlocked without earning it. The other cases stay as they are: the unlock-all host option and index 0 still return true, and index 2 still asks whether the stage is unlocked. The fix is to require `kelvoIsContentPackAvailable(KEEPSAKE_PACK)` first and then ask whether the pack is finished.

I keep the vacuous-finished behaviour of `kelvoIsPackFinished` unchanged. Other callers probably depend on it, so the guard goes at this call site. That matches how the story code now skips stages the run does not hold. A test should cover three cases: without the pack, cutscene 12 is unavailable; with the pack but not finished, it is unavailable; with the pack finished, or with unlock-all set, it is available.